The test sources and the small tools around the picture code are formatted by hand, and it shows. Include blocks are ordered differently from file to file: sometimes gtest first, sometimes the project headers last, with blank lines in varying places. Long calls are wrapped in several different ways, so line breaks drift from one file to the next. I want one consistent layout across these files, the one a formatter would produce. Reviews should then show only real changes, and nobody should have to rewrap lines by hand. Behaviour must not change at all.

Today the raw-picture test includes Qt headers first, then gtest in its own group, then cstring, and only at the end the project's platform/picture.h and platform/raw_picture.h. The other tests and the picture code each follow their own variation. Wrapped calls such as the FromRawPicture arguments, the EXPECT_TRUE on the refused cases and the entry<modules::Network> lookups are broken where whoever wrote them stopped typing. The problem is consistency: any later formatter run or editor reflow produces noise mixed into real edits.

I'll settle on one rule and apply it mechanically instead of tidying each file by taste. Project headers in quotes come first, and a source file's own header leads its own group, as picture.h does in the picture implementation. Then one block of angle-bracket headers, Qt, standard and gtest together, sorted, with no blank lines inside. Long expressions are rewrapped the way the formatter breaks them. It prefers breaking after an assignment or opening parenthesis and keeping the argument list whole. Streamed << messages move to a continuation line, and brace-initialised tables are either aligned in columns or put one entry per line. I am not reordering logic or renaming anything. Doing it by hand would only drift again.

The one real risk is the include order. With the project headers now first, each of them has to be self-contained. For example, raw_picture.h must bring in QImage and QByteArray itself rather than relying on Qt headers included earlier. I probably have that already, but it still needs a look, and a clean build is what proves it. Adjacent string literals that the formatter splits, like the "1,5 / 2% " " =  75" pair, still concatenate to the same text. Nothing new needs testing. Success is every existing test building and passing unchanged.